The levels-for-wares list window closes even when saving the row being edited fails. The error is shown, but the window goes away anyway and the unsaved change is lost. Other reference windows already stay open in that case so the user can fix the row or cancel. This window should behave the same way: a failed save keeps it open, a later close attempt tries again, and a successful close runs its cleanup only once. Its layout should also follow the shared arrangement the sibling list windows use: navigator, grid, then the bottom row.

Right now `done` wraps `FormClose` in `platform::ui::guarded` but ignores the result and always calls `QDialog::done`. `FormClose` guards itself with `closed_`, which it sets before posting `pFIBDSListLevelsForWares`. So if the post throws, the error is reported, the dialog closes anyway, and `closed_` is left true. `TfrmKorvelSelectDocs` and `TFrmSellers` do better: they reset `closed_` and return on failure. But that logic is copied by hand in each window.

Rather than copy the reset-and-return branch again, I'll move this dialog to the shared `closing_` helper that the sibling windows are adopting. `done` becomes a plain `if (closing_.allowsClose()) QDialog::done(result)`, and the `closed_` bookkeeping comes out of `FormClose`. The helper probably owns the run-once and retry-after-failure state. The header needs matching changes: drop `closed_` and declare and initialise `closing_`, presumably bound to `FormClose`. I still need to check that nothing else here reads `closed_`.

The edge cases to keep right are these:
- `done` can be reached more than once, for example from the Exit button and then a reject. The second call must not post and close the dataset again.
- After a failed attempt, a second close must run `FormClose` again instead of skipping it.

The layout change is separate. I'll replace the hand-built QHBoxLayout and QVBoxLayout with `WindowFrame::stack` and `WindowFrame::row`. The row keeps label and spin box on the left and the Exit button on the right. The navigator is inserted at index 0 of the stack so it still sits above the grid.

Tests should cover three cases:
- A failing post keeps the dialog visible and a later close retries.
- A clean close calls `FormClose` exactly once.
- The widget order is navigator, grid, then bottom row.